On Windows, disc folders whose names use non-ASCII scripts are not handled correctly. Writing, continuing an interrupted add, cutting back, or recognising the source disc's own folder as a destination can misbehave. Names should work in any script, exactly as the C runtime's fopen reads them.

Today IsDiscFolder hands narrow std::string names straight to fs::equivalent, once for the index path and once for the audio file built with fs::path(folder) / kAudioFileName. On Windows, std::filesystem converts a narrow string by its own rule. fopen and the ANSI calls read the same bytes in the ANSI code page, which is UTF-8 where the manifest asks for it. So for a folder named in another script, the comparison can look at a different file, or at none. The guard that refuses the open source disc's folder as a destination then fails quietly. The same mismatch sits in other std::filesystem calls across the project: resize, remove, status, file_size, exists and create_directory.

Rather than patch each call site, I'll convert names in one place in stream_io.h. NativePath widens through CP_ACP, and NarrowName converts back for names read from directory listings. SameFile then goes through NativePath. IsDiscFolder calls SameFile and joins the audio path with kPathSeparator, so it no longer needs <filesystem> or <system_error>. If NativePath cannot convert a name that is too long, it gives an empty path, which names no file, so SameFile reports false. The test helpers need the same conversion. A test should loop over names in other scripts and check four things: refusing the source folder, writing a disc, cutting back an unfinished add, and that no stray files remain.